The copy walks the destination through held folders but still walks the source by whole path strings. If a source subfolder is swapped for a link, or for another entry, after its parent was listed, the walk can follow it somewhere else and copy files that were never meant to be part of the source. I want each source folder held while it is being walked and entered only from its parent. A folder that has vanished should be skipped quietly, and a folder that was replaced should be reported as such, not as a generic failure.

Today the source side lists "folder\*.*" and hands workers `job.sourceFile`, a full path that is looked up again on every open, digest or link-copy call. Anything between the top and the entry can change between the listing and the use. The destination already avoids this with `HeldFolder` and `*In` calls, so the source should get the same treatment. That means a held source folder, a way to enter a listed subfolder from it, a listing of a held folder, and a way to turn a held folder plus an entry name into a path for the calls that still take a path.

Re-checking the path with a stat just before use still leaves a gap, so I hold the folder instead. On POSIX that is an O_DIRECTORY descriptor, keeping dev and ino, and paths go through that descriptor. On Windows it is a handle opened without delete sharing, which keeps the folder from being renamed or removed while the path prefix is still used. Entering checks the result against what the parent's listing said. A folder listed as a link or junction is still followed, as before. One listed as a plain folder must still be a directory and not a reparse point, or it counts as replaced. The source root itself may be a link and is followed. The result needs four outcomes: Gone when not-found or path-not-found means nothing is lost, Replaced, Refused carrying the real `Failure`, and Entered. That is why `Failure` gains a `Replaced` value that the system never reports on its own. A folder its owner may list but not search should still be described, so `describeHeld` probably needs to fall back to `fstat` on POSIX.

Callers need a `from` hold on `FileJob`, and every place that reads the source has to go through it. A copied file that turns out to be a different file than the one listed must not become a hard-link target for the listed file's other names. Tests should swap a subfolder for a link between listing and entering and expect it reported as replaced and not followed. They should also cover a removed folder being skipped silently, and a junction that was listed as one still being followed.